Several windows carry their own copies of the same small widget routines: selecting a single grid row with signals blocked, building non-default push buttons, and detecting Enter/Return key presses. The copies have already drifted apart slightly. One shared, consistent implementation is wanted, so that fixes and behaviour stay the same in every window.

In frmMenu, selectGridRow ignores a row that is negative or at least rowCount(). Otherwise it blocks m_grid's signals and clears the selection, then sets the current cell to column 0 and selects the range from column 0 to lastColumn. frmShopList has the same body word for word. The button factories have drifted: ImportMasterWindow's version sets no tooltip and never calls setDefault(false). MasterListWindow and LineEditorWindow each also keep a private isEnter. I will move these into one shell/ui header with selectRow, button and isEnterKey, and make each caller delegate to it.

Importing has to keep working. ImportMasterWindow passes no tooltip and then sets the Cancel tooltip itself, and MasterListWindow still turns autoDefault back on for cmdSave after creating it. So the shared button needs an optional tooltip and must still turn autoDefault off. A test should confirm that out-of-range rows are ignored, that no selection signals fire, and that Return and Enter both count as Enter.